The test console driver types its scripts and reads back rows and the title through the console's byte calls. Those calls use the console's own code page, so non-ASCII text does not match the ANSI text the program shows, and tests of characters like "ü" mislead. Typed input and read-back text should both be treated as ANSI text.

Right now CConsoleDriver::Type passes the events built by KeyEvents to WriteConsoleInputA. Rows reads cells with ReadConsoleOutputCharacterA, and Title calls GetConsoleTitleA. The A forms decode and encode bytes in the console's code page, which is usually the OEM page and not the ANSI one. So a high byte in a script turns into a different character, and a row containing "Zürich" comes back with other bytes. I'll use the wide calls instead and convert at the boundary myself. Each typed byte becomes its character through MultiByteToWideChar with CP_ACP, and typing fails if a byte can't be converted. The cells read from the screen and the title go through a helper that wraps WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, giving "?" for characters the ANSI page lacks. That matches how the byte calls show such characters, and no look-alike replaces them.

Rows still trims trailing spaces, but now after the conversion. I'm sizing the ANSI buffer at twice the wide length so double-byte pages still fit. The header comments on Type and on Rows/Title should say the bytes are ANSI. Tests should pin down that an accented ANSI byte typed in shows up unchanged in Rows and in Title.